The exported query functions (electrode materials, surface finishes, optimum undersizes) let C++ exceptions escape to the host. Our callers are written in C and cannot catch them, so any unexpected throw from argument handling, the parameter map or running the request ends the host's whole process. I want each query to return a failure instead: a null result with a status the host can recognise as "the request could not be carried out". This should hold however the query fails. Running out of memory should still propagate, as the host expects of any allocation.

Each of the three query entry points follows the same pattern. It copies process_parameters() into a local qliParameterMap, converts the C strings with take_argument (which writes its own status and returns false on failure), adds the parameters, and hands off to qliUtils::make_request with the specific request type. Argument conversion failures already come back as a status and nullptr. Nothing, though, stops an exception thrown from apString, the map, the fixed() formatting or the request machinery from going straight out through a C-linkage function. For a C host that means termination, not a recoverable error.

I don't want a try/catch written out in each function, and the other exported functions (api_version, set_parameter_value) need the same protection with a different failure value. So a small shared header holds two templates. guarded takes a failure value and a body. guarded_query is the query form, which also writes the status. Both rethrow std::bad_alloc and turn everything else into the failure. For the queries that means setting *status to a named constant, status_request_failed = 4, and returning nullptr. I give the constant the meaning "the request could not be carried out, as when its program fails to start" so the host handles it like an existing failure it already knows. Whether 4 really is the status the program-start failure path uses still needs a check against make_request's status codes before I commit to that wording.

In this file I wrap each whole body in a lambda capturing by reference and return through guarded_query. The lambda has to name its return type as const char*, because the early return nullptr and the make_request return would otherwise deduce differently. Capturing status by reference keeps take_argument's status writes and the *status passed to make_request as they are. The early nullptr returns still leave whatever status take_argument set, since the guard only writes the status on an exception. The parameter copy moves inside the guard too, because copying the map can throw as well.

A few edge cases. If take_argument has already written a status and something later throws, the guard overwrites it with 4, which is right because the later failure is what ended the query. bad_alloc keeps escaping by design. A partially built local map is simply discarded, so the process-wide parameters are untouched. Reading the answer file inside qliRequest can also throw. I'll have that turn into an invalid_answer outcome there, so a malformed answer from the external program keeps its specific status instead of the generic 4.

Tests should pin down several things. A query whose request throws a non-allocation exception returns nullptr with status 4. A bad_alloc still propagates. A failed argument conversion still reports take_argument's status, not 4. A normal query's result and status are unchanged.